Saving an interactive run to a store keeps only the final state. Per-generation statistics are lost, the script's file name is left empty in the header, and the export file's progress is not noted. When the store is reopened, the statistics window shows only the last generation, even when the statistic history setting is on and the user watched every generation during the run. A saved store should hold the whole generation history of the run, name its script, and record how far the export file had got. Reopening it should then restore the statistics window as the user saw it.

At present `saveStore` builds its header with an empty string where the script file name belongs. It hands `initialSnapshot` an empty history, along with `header.exportBase`. A store written from a live run therefore carries one snapshot and no generation records. Nothing in the form tracks generations as they complete. `statistics()` only forwards to the windows, and no per-generation hook exists. On the reopening side, `openStore` always shows `m_session->statistics.back()`, so even a store that holds many generations of statistics shows only the last one.

The root cause is that the live session keeps no history at all. `m_session` only exists for a store that was opened, and `m_recording` is tied to recording mode, so neither fits a plain run that the user later decides to save. I will add a separate history object owned by the form. `NewExecute` creates it from the script's `EXPORT_NAMES`/`export_name` value and `m_settings.exportEveryIteration`. `failLoad` and `CloseallExecute` drop it, so a later save cannot carry stale generations from an earlier project. It is fed from two points. `statistics()` passes the zyl, `m_stop` and `m_clock` when statistics are computed. A new `generationDone()` slot marks each finished generation. Both guard on `m_history` and `m_project.zyl`, because either may be missing after a failed load.

In `saveStore`, the header now names `m_script->fileName()`. When a history exists, I take its records, filtered by `m_settings.showBuffered`, and its export base overrides the header's. The snapshot's last argument becomes the size of the export file when `exportEveryIteration` is set and 0 otherwise. That records how far the export had reached at save time. `QFileInfo::size()` gives 0 for a missing file, which is acceptable here. Without a history the snapshot gets an empty vector, as it does today. The `.part`-then-rename sequence stays as it is.

Other code has to follow. `initialSnapshot` probably needs its third parameter changed from an export base to an export size, and that needs a look. `generationDone` must be declared and connected to whatever signals the end of a generation, and the history class itself has to be written. In `openStore`, when `m_settings.statisticHistory` is on, I replay every stored statistics row set into the window in order. Otherwise the last one is still shown on its own.

Tests should cover several things. A run of several generations, saved and reopened, should give one statistics entry per generation and a header that names the script. With statistic history on, the window should receive every generation's rows, and with it off, only the last. The export size should match the file when export-every-iteration is set, and be 0 when it is not. Saving after a close-all or a failed load should write no leftover generations.